While a Play is waiting its turn, the recorder-waits line shows a number that counts down. Each time that number changes, the video cells are treated as changed and refreshed, even though what they show has not changed. The cells should refresh only when what is actually waiting changes: a restart, a setup image, a Play owed its turn, or a Play waiting. The countdown line itself should still update.

Right now ShowRecorderWaits builds `text` from the wait lines. It decides `cellsChange` by comparing that text with `m_strRecorderWaits`, then stores the text there. The IDS_MAIN_PLAY_EARLIER_OWED line is formatted with `*playTurn`, so every tick of that value produces a new string. That counts as a change to the cells, and the cells get repainted for nothing. The comment already says a Play's wait should change what the cells show. The number it shows doesn't matter to them.

Rather than strip the number out of the text, I'll compute a separate key that records only which waits are present. When RestartAsked() is true the key is a fixed "restart". Otherwise it is three digits: whether setupImage is set, whether playTurn has a value, and whether play is set. I'll compare that key with `m_strRecorderWaits` and store it there. The label still gets the full `text`, so the countdown keeps updating, and its visibility still depends on `lines` being empty or not. Because the key uses the flags, not the lines, switching from the owed line to the plain waiting line still counts as a change. Moving into or out of the restart state also changes the key. Other uses of `m_strRecorderWaits` probably expect display text, so they still need a look. A test should check two things. Changing only the playTurn value updates the label without a cells change. Toggling any of the flags, or the restart, does trigger one.